Adding a text field to an application record today means editing many places by hand: the CSV columns, the list digest, how selections follow records, and more. Any place that gets missed goes wrong without warning. A new field should be described once and picked up everywhere, and what tests check on records must stay the same.

Right now AppRecord exposes name, url and paths as plain members. Every consumer names them directly. The CSV writer has a fixed four-column header guarded by a static_assert that there are exactly two text fields. digestOf adds name and url by hand. follow compares name and url itself before matching paths and extensions. I am moving records behind read accessors plus a table of fields that code walks by index. The CSV header gets built from that table and tolerates missing optional columns from older files. Edits return changed copies instead of mutating members. I prefer this to simply extending the static_assert, which would leave every site hand-maintained.

In these tests, reads become paths() and name(). name() probably hands back a string_view, so the padded-name check compares against std::string_view(" padded ") rather than a std::string literal. The assertions stay as they are. Removing an organization leaves exactly one path on disk, and blanks at the ends of a name are kept as typed. Other tests that built expected lists by poking members need the copy-based equivalents.